The start-up benchmark compares Vespera's first paint only against a bare empty window. An empty window never loads the font database, so the comparison overstates Vespera's own cost. A baseline window that shows one line of text is wanted, so we can see how much start-up cost is simply text rendering.

Today the measured program accepts "empty", which shows a 794×460 fixed-size QWidget, or otherwise runs Vespera's real start-up. It prints the peak resident memory at first paint and quits. A blank widget draws no text, so Qt never loads its font database. Any app with one word on screen pays that cost, and the gap to Vespera is inflated by a cost no real window avoids. I add a third mode, "label", built on the same path as "empty": the same widget and size, plus one QLabel child at (10, 10). That way the only difference between the two is the text.

I fold both modes into one branch controlled by two booleans instead of duplicating the block, so the two windows cannot drift apart. The driver also has to change. It needs a warm-up run for "label", runs the modes alternately, takes medians, and reports Vespera's ratio against both baselines. The header comment should list the new mode too. If the argument is anything else, including no argument, the program still falls through to the real start-up.